The updater trusts the server too far. Its update list can take as long as the server likes, as long as each byte arrives within the read time-out, and it can be any size. File downloads can end up outside the program's folder, can be written through a symbolic link, can follow redirects to plain-http hosts anywhere, and the whole run has no time bound. When the list cannot be fetched, the program quits without saying why. Downloads should stay confined and bounded, and failures should be explained.

Today HttpGetToStream sets only ConnectTimeout and ReadTimeout on the client. A server that trickles the list slowly, or sends a huge one, keeps LoadUpdateList busy for as long as it likes. FZTHTTPDownload1 gets only its agent string and callbacks, so the form places no limit on where files land, which redirects are followed, or how long the run takes. When the list fetch fails, LoadUpdateList calls Application().Terminate() and leaves no message behind.

The client and the download component are gaining a whole-request time-out, a body cap, a root folder with a link check, a plain-http redirect restriction and a run deadline. The form only has to switch them on. In the constructor I set the root to FAppDir, restrict plain-http redirects to loopback and set a deadline for the run. For the list, I give the client a total time-out and a maximum size through new constants.

Checking paths in the form before adding items would be weaker. The link check has to happen where the component writes, since only it knows the final target. Limiting plain http to loopback, rather than refusing it outright, keeps the loopback test servers working. On failure I set an error message of the form "Could not open [" + base + path + "]", but only when base is non-empty, because with no server configured there is no URL to name. Tests should cover a file link, a folder link used as the local folder, a dangling link, a redirect to plain http on another host, and a trickling server stopped by the deadline.